In stage 410 (the hall), a player standing on the top ledge of a stair, where someone returning from stage 411 stands, should be able to jump into the ceiling hatch and leave upward for stage 411. Today that way on is not covered by a test, and the route has to work and keep working.

The test fixture already covers the ramp room's zones. I want a test that enters stage 410 at entrance 1, which is probably where a player coming back from 411 lands on the stair's top ledge. It should then hold jump briefly and check that the stage exits. Depending on the current map data and exit handling, the hatch may not register yet. The exit may be missing, be too high to reach, or carry the wrong direction. Any of those would need fixing in the map or exit code, and that still needs a look.

The test should pin down three things. First, exit 1 of stage 410 fires, which proves the jump reaches the hatch. Second, g_exit_direction is 768 at that moment, which means upward. Third, the next stage loaded is 411. I record the first frame where the exit is seen rather than polling at the end, because the stage code changes once the transition completes. The jump is held from start_ + 30 to start_ + 40 so the player has settled first. A cap of 600 frames stops a failing run from hanging.